The support test passes over a run of curve points only when the plane clears the ball around it. Runs along nearly straight stretches give long, thin point sets. Their balls are far wider than the points across most directions, so such runs are rarely passed over and most points are still looked at. I want a tighter per-run bound that lets more runs be skipped. The verdict and normal must stay exactly those of checking every point, and a run holding a NaN point must still never be passed over.

Today `BallsOfCurvePoints` takes the axis-aligned extent of each run only to place `Centre` at its middle, then keeps a single `Radius`. `SideReach::Clears` bounds the spread of the run along the plane normal by `nLength_ * Radius`, plus a rounding term that recomputes `Length(b.Centre) + b.Radius` on every call. I already have the low and high corners, so a box costs almost nothing. Its spread along the normal is the sum of |n_i| times the half-width on each axis. Neither the box nor the ball is always tighter than the other, so I take the smaller of the two. I round the half-widths up by `1 + BoundSlack` as the radius is, and I compute the reach term once per ball and store it as `Reach`.

For the minimum I use `std::isless` instead of `fmin`, since `fmin` on long doubles is a library call. The catch is NaN. `fmin` and `fmax` step over a NaN point, so `Centre` and the box stay finite while only `Radius` turns NaN. The quiet comparison would then pick the finite box, and a run holding a NaN point could be cleared. To prevent that, I make `Centre` NaN as soon as a NaN distance turns up. The centre term in `Clears` is then NaN, both quiet comparisons fail, and nothing clears. The `PointBall` struct and the header comments in the other file need to describe the box and `Reach`.

The existing randomized test, which checks that passing over runs gives the same verdict as testing every point, should still hold. I'll add a test that sets one curve point's x to NaN and takes a plane above the curve. `SupportTest` must then report the plane as not on the hull.